The control cannot fill its list from a data source (RowSource) or keep BoundText tied to the committed row's bound value. A fill needs to run in steps on the control's thread and show a wait cursor while it runs. At present the window-system layer offers no timers and no cursor control, so the Qt platform has to provide both.

Today the Qt platform serves only the control's window, the clipboard and the about box. Data binding needs two more services from it. The first is a repeating timer on the control's thread, which lets a fill from RowSource proceed tick by tick instead of blocking. The second is an application-wide wait cursor while that fill runs. The core interface gets a RepeatingTimer with start and stop, created stopped with an onTick callback. ControlPlatform gets default implementations that return nullptr or do nothing, so other platforms keep building. QtControlPlatform then overrides them.

The Qt side mirrors how clipboard() already guards against a missing application. A Qt timer only needs some QCoreApplication instance, so createTimer returns nullptr when there is none. The override cursor needs a QGuiApplication, so showWaitCursor and restoreCursor check for one with qobject_cast and otherwise do nothing. They map onto Qt's setOverrideCursor and restoreOverrideCursor, whose stack gives the nesting the interface promises. The timer itself goes into a QtRepeatingTimer class. Tests should check that createTimer returns nullptr without an application and a working timer with one, that ticks invoke onTick, that stop halts them, and that the cursor calls are harmless without a GUI application.